Deleting a large XML tree or property list never gives its memory back. Node blocks come from slabs that stay with the process for good, so resident memory stays at the high-water mark of the biggest document ever parsed. Freed trees should return their memory to the system promptly, even when nodes were moved between documents. Texts should also come from the fast small-block path instead of the general heap.

Today AllocateNodeMemory serves sizes up to 256 bytes, in classes of alignof(std::max_align_t) bytes, from SizePool free stacks. Each stack is fed by 64 KB slabs that are never released, and larger requests go to the heap. That was meant to make a freed tree's blocks go straight to the next tree. Its cost is that memory is never released. Keeping per-document arenas would not help, because nodes can move between documents. So I want pools whose slabs are returned to the system once their last block is freed. platform::BlockPool, which the container broker in KOR now also uses, probably provides that on top of page reserve, commit and decommit.

Pooled sizes rise to BlockPool::kLargestBlock, with coarse classes above 256 (four per doubling), so blocks can be noticeably bigger than requested. I'm exposing NodeMemoryBlockSize so that text buffers can fill the slack and free with either size. The alignment promise becomes a fixed 16 bytes. Tests should check that ClassOf maps class boundaries exactly, that NodeMemoryBlockSize(n) >= n, and that freeing with either size works. They should also check that a deleted tree's slabs are decommitted.